When a PLY file is refused, or its read is reported, the message that says what the file lost gives the full "left out" line, and that line counts face colours. Face colours take no faces or lines away, because the faces are still drawn, only without their colour. A refusal that blames face colours therefore misleads. The PLY reader should also report, on its own, only what actually took faces or lines away: the elements it does not read, without face colours. The rest of the reporting should get this narrower line, as it already can for other formats.

Today PLY_TextToGonsA builds a single line through LeftOutLine(header, data). That line names the passed-over elements in the order first met, such as tristrips, edge, material and elements of other kinds. It then adds the count of faces that carry colours, and the reason "face colours are not read" goes into the bracket. PLY_ToGonsA gives that one line to TellLeftOut. Nothing separates the loss of geometry from the loss of colour, so a model whose faces are all drawn can still look as if something was taken away.

The cleanest fix is to let LeftOutLine build either form. A flag decides whether face colours count. When they do not, the face-colour count is zero, the "face colours are not read" reason drops out, and the existing zero-skipping in the inner LeftOutLine leaves only the elements. PLY_TextToGonsA fills a second optional out-parameter, removed, next to leftOut. Both lines are empty for binary files, as leftOut already is. I could strip the colour part from the finished text instead, but that would mean parsing my own prose and keeping the bracket of reasons in step by hand. A flag on the builder is simpler and cannot drift. The new parameter defaults to nullptr, so existing callers keep working.

PLY_ToGonsA then passes both lines to TellLeftOut. That means TellLeftOut takes the removed line, probably with the full line used for the ordinary report and the removed line for a refusal. That signature, and the other readers that call it, still need a look. The other test that exercises a refusal for X3D nodes suggests the same idea already exists there as RemovedLine, so PLY falls into line with it. The header comment for PLY_TextToGonsA should say that face colours take nothing away.

Edge cases come from the table itself. A file with only face colours has a non-empty leftOut and an empty removed line. A face line missing its colour counts no colour, so leftOut counts the one colour of the other line, and removed is still empty. The "everything" case keeps the tristrips and edges in the removed line with only the elements reason in the bracket. A file where nothing is left out gives an empty string for both.

In the test table I add a removed field that defaults to null, meaning "same as said". Cases where nothing involves colour therefore need no change. The two colour cases expect "". The "everything" case expects the elements-only line. Both out strings start as "unset", so the test also proves that removed is always written.